When a database is opened through ODBC, the code cannot yet tell which driver library a connection string will load, except for a bare DSN name. A DSN-less string such as "Driver={SQLite3};Database=…" names its driver directly, either as an odbcinst.ini entry or as a library path, and nothing resolves that. Nor can the code ask whether a connection string already sets a given keyword. Both are needed so the SQLite driver can get a busy timeout unless the user set one. The result must match how unixODBC itself reads its configuration files.

Today describeDataSource finds a DSN's section in the data source ini files, reads its Driver and Database entries, and then resolves the driver. If the Driver entry contains a slash, it is taken as the library path. Otherwise the code looks up that name in odbcinst.ini and prefers Driver64 over Driver. dataSourceName pulls the DSN out of a connection string: it takes the first segment when there is no '=', or else the value of a DSN= keyword, matched case-insensitively. A connection string that names a Driver= directly has no path to a library at all, and there is no general way to ask whether a string sets some other keyword.

The need comes from Open. To give the SQLite driver a Timeout= only when the connection string lacks one, it has to know two things: which library the string resolves to, and whether a keyword is already present. So I move the odbcinst.ini lookup out of describeDataSource into a helper, driverLibrary, that takes a driver entry. Then the DSN path and the Driver= path share one resolver, including the slash test and the Driver64 preference. Next, I turn the keyword scan in dataSourceName into a public odbc::connectionKeyword that returns an optional, so "absent" and "present but empty" stay distinct, and dataSourceName calls it for "DSN". Finally, odbc::driverLibraryFor returns the resolved Driver= keyword when there is one, and otherwise resolves through the DSN. I put these in an odbc namespace and declare them in OdbcConfig.h, which Open will include. That header needs a look so that it declares both functions with their optional return.

Values in connection strings are often braced, as in Driver={SQLite3}. The keyword reader strips one pair of surrounding braces so that the name matches the odbcinst.ini section. This also applies to DSN={name}, which dataSourceName used to return with its braces intact. That is a small change, and I think it is an improvement.

There are edge cases. If Driver= is present but empty, the result is an empty library, with no fallback to the DSN. That follows from the optional, since the string did name a driver. A Driver= value containing a slash is returned as-is. A name with no odbcinst.ini section yields an empty string. The key must come before the '='. Parts whose '=' is at index 0 are skipped, as before.

Tests should cover these cases:
- connectionKeyword matches keys case-insensitively, strips braces, returns nullopt when the key is missing and an empty string when the value is empty.
- driverLibraryFor handles a path driver, a named driver with and without Driver64, and the fallback through a DSN.
- dataSourceName still returns the same results for bare names and for DSN= strings.